Every byte the serial driver sends or receives goes through the trace, and every dispatcher step goes through the dispatch log. Today each call takes a mutex just to learn that the diagnostic is off, which is the usual case. On a fast line this is per-byte overhead for nothing. When tracing is off, the cost should be close to zero.

Right now `TSerTrace::On()` and `TSerDispatchLog::On()` take `lock_` only to return `on_`. Each `Add` also takes `lock_` first and only then checks `on_`. The new block-read path calls `trace_.Add` on every transfer, and the dispatcher calls `log_.Add` often, so when the diagnostics are off every caller still contends on a mutex to do nothing. The fix is to make `on_` a `std::atomic<bool>` in the header. `On()` then becomes a plain atomic load. `Add` gets an early unlocked `if (!on_) return;`, and I keep the existing check under the lock. I don't make `Add` lock-free or move the buffers to atomics: the ring and the entries still need the mutex once the diagnostic is actually on.

The second check under the lock matters. `on_` can be switched off between the fast check and acquiring the lock, and the locked check still stops a late append. If `on_` is just switched on, a racing call may miss a byte or an entry, and that is acceptable. `Enabled()` stays locked because `enabled_` is still a plain bool. The places that write `on_` probably still do so under the lock, and that deserves a look. A test should show that `Add` records nothing while off and records normally after being switched on. A threaded toggle-while-adding run under a sanitizer would also be useful.